A DTLS sender without a replay window, holding sequence number 2^48 - 1, still sends the record and then wraps the number to 0 within the same epoch. It can therefore repeat an (epoch, sequence number) pair. Windowed senders near the top have no pinned behaviour either. Every DTLS sender should stop at the last 48-bit number in every epoch, with or without a window. Past that point it should report error 3, emit no record, and leave the number and epoch unchanged. A receiver must accept every record that was sent. Tests should fix this down.

Today one test, DtlsWithoutWindowWrapsTheNumberAndKeepsTheEpoch, pins the wrap. It sets up a CBC DTLS record with seq 0xFFFFFFFFFFFF and epoch 7, and no window. It expects encap to return status 0, SEQNUM to become 0, and EPOCH to stay 7. That is the problem itself written down as a requirement. The next record would carry (7, 0) again, and a DTLS number may never repeat or go backwards within an epoch. I replace that test rather than adjust it. The engine's encap path has to change with it so that it refuses instead of wrapping. That engine change still needs doing alongside these tests.

One option the old test suggests is to keep wrapping but step the epoch. I reject it for two reasons. The epoch belongs to the handshake, and at 0xFFFF there is no next one. A receiver also would not follow the step anyway. I want one test to show this: a (10, 0) record decapped by a receiver whose window sits at (9, 2^48 - 1) must be refused with error 3 at SITE_RX_WINDOW. So stopping is the only consistent outcome, the same way the WiFi PN side now stops at 2^48 - 1.

The counting differs by mode, and the test has to read it exactly. Without a window, the record holds the next number to use, so the last number sent is 2^48 - 2 and the refusal site is SITE_TX_EXHAUSTED. With a window, the record holds the number just sent, so sending goes up to 2^48 - 1. The refusal then comes from the wrap check, SITE_ETM_WRAP for encrypt-then-MAC and SITE_MTE_WRAP otherwise, GCM included. A stored seq wider than 48 bits, such as ~0, is already past the end, so nothing is sent at all. I build the expected list of numbers from these rules. Then I run encap for two more iterations than that list. This checks that a refusal is repeatable and leaves SEQNUM, and EPOCH, exactly as they were. Each refusal must also produce an empty output.

The matrix covers CBC, CBC with etm, and AES-128-GCM, which exercise both wrap sites and the AEAD path. It also crosses epoch 7 and 0xFFFF, window length 0 and 32, and start values last - 3, last - 1, last and ~0. For each record actually sent, I read the epoch and the 48-bit number from header bytes 3–4 and 5–10. I check them against the expected pair and feed the record to a receiver built from the same params. That receiver must accept it and return the plaintext. The read needs a small helper returning a std::pair, which is why <utility> is included. A SCOPED_TRACE names the case so failures are readable.

The injected SHIFT condition needs its own test. With a window, a drawn forward step can land past 2^48 - 1. I start a GCM sender at last - 40 with epoch 9 and a 64-entry window, then send 40 times. Every record that goes out must carry epoch 9, a number strictly above the previous one, and at most the last. A receiver with the same window must accept it. Every refusal must be error 3 at SITE_MTE_WRAP, with no output and SEQNUM equal to the last number sent. I require at least one of each outcome so the test cannot pass trivially.

The TLS (non-D) test that follows, about counting past 2^64 - 1, is unaffected by this work. The replay-judge rows for DTLS and the WiFi PN tests elsewhere probably need to agree with these exhaustion statuses. Those rows use 0x08030000 combined with SITE_TX_EXHAUSTED, so I will check that they stay consistent.